The script driver's `type` command and snapshot writing both misbehave on edge cases. Typing splits characters outside the basic plane into two separate key presses, one per UTF-16 half. Characters a text field would never take from a key press, such as a tab, a line feed, a carriage return or NUL, or a lone surrogate, are sent anyway and quietly ignored or mangled. A snapshot that runs into a full disk or a failing write can leave a truncated PNG behind without any error. Typing should work a character at a time or fail with a clear English message, and snapshot writes should fail loudly.

Today `Runner::type` walks `command.text` one QChar at a time. It sends a press and a release for each unit, with `keyForCharacter` picking a Qt key from the upper-cased UTF-16 unit. A character such as an emoji therefore arrives as two key events, each carrying half of a surrogate pair. A real input method would deliver both units in one event, so the line edit sees something no person could produce. Control characters are sent the same way. The QLineEdit drops a tab or a line feed, and the script then compares against text that was never entered. The failure shows up far from its cause.

I want to split the text into presses up front. When a high surrogate is followed by a low one, I take both units together as one press and compute the code point with `QChar::surrogateToUcs4`. Any other surrogate is a lone one and fails at once, with the character named. `keyForCharacter` then has to take a `char32_t`, and `QChar::toUpper(char32_t)` handles that. Anything whose upper case is above ASCII still maps to `Qt::Key_unknown` with only the text attached. For the press I pass `typed.toUcs4().value(0)`.

To decide what is typeable, I follow the rule Qt's text fields use for key text. That means printable characters, plus Other_Format characters (the ZWJ, RLM and similar marks that matter for right-to-left text) and private-use characters. Everything else fails with "cannot type … into <control> with a key press". The character is described as U+XXXX, and NUL, tab, line feed and carriage return also get a plain name. I do all the checking before `focus` and before the End key, so a bad script leaves the window untouched. I also want no partial typing: the checks reject the command before any keys are sent.

For `snapshot`, QImageWriter writing straight to the file can report success even when a close or flush fails later, which leaves a short PNG on disk. Its error strings may also be translated, while the driver's messages stay English. I plan to encode into a QBuffer first. Only a failure of the encoder itself counts as "cannot make the snapshot". The bytes then go out through `script::writeWholeFile`, and its error text is appended to "cannot write the snapshot". That helper probably needs a look in its own file, to confirm it reports short writes and close errors.

The surrounding driver changes fit with this. The main program now decodes the script strictly through `decode`, rejecting invalid UTF-8 and NUL bytes with a line number, so `command.text` can still hold a lone surrogate only through a `\uXXXX` escape. That is why I still check for one here rather than assuming valid input.

Tests should pin down several things. An astral character typed into a text box must land whole and move the caret by one character. A `\uD800` escape must fail with the lone-surrogate message naming U+D800. `\t` and `\n` must fail naming "a tab" and "a line feed", before the box's text changes. A ZWJ and an RLM must be accepted. A snapshot to an unwritable path, or to a full device where one is available, must fail with the English write message rather than leave a truncated file.